Two things about the data folder need fixing. First, the data folder, its qmgrs folder and each queue manager's folder are used without checking who owns them or who may write to them. Another user who owns or can write to one of them could take, change or forge our messages. Such folders should be refused, with a message saying which folder it is and how to fix it.

Second, creating or deleting a queue manager can fail part-way when the disk fails. That leaves a half-made queue manager that blocks a retry. Both operations should either happen fully or leave nothing visible.

Today this file reaches the file system in two ways. Most calls go through a process-wide Fs(). MakeFolders calls ::mkdir directly, and deletion uses std::filesystem::remove_all on a path string. Because of that, a fault-injecting file system can only be swapped in globally. The fixtures then hit the same faults as the code under test, and part of the work escapes injection altogether. I want the file system passed in instead. DataRoot::Open takes a FileSystem& and keeps it in _fs. MakeFolders and OpenFolder take it as a parameter. IsQuiescing and LogError take it too, and so do the SmallFile calls. Every caller of these functions has to follow, and the header needs the new member and signatures.

For ownership, I add one check right after each folder is opened. It does an Fstat on the open descriptor, not a stat on the path. I apply it to the data folder, to qmgrs and, in OpenQueueManager, to the queue manager's folder. It refuses the folder if st_uid is not geteuid(), or if the mode has S_IWGRP or S_IWOTH set, and returns RVRC_NOT_AUTHORIZED. The message names the folder and both users, using getpwuid_r and falling back to a bare uid. For the mode case it prints the mode in octal and suggests chmod go-w on the path. The quiescing file and errors.log are opened with O_NONBLOCK. Probably this keeps those opens from hanging if something other than a regular file sits at that name.

Creation today makes the folder under its final name and writes qmgr.ini last. The comment on that step says a folder without qmgr.ini does not exist for RVCONNX. But a failure after the mkdir still leaves the folder behind, so a rerun reports "already exists" and ListQueueManagers may show it. Checking for partial folders on every open would be the alternative the current comment hints at, but it spreads the problem to every reader. Instead I build the whole folder under a hidden staging name from FolderTree::PassingName("new", folder). I create qmgr.ini exclusively, sync the folder, and then rename it into place with the no-replace flag. EEXIST or ENOTEMPTY from that rename means someone else won the race and maps to the usual "already exists" status. On any failure before the rename, I remove the staging tree. A quick StatAt up front keeps the common duplicate case cheap.

After the rename, the parent sync or writing default.ini can still fail. Half a success should not stand, so in that case I call DeleteQueueManager and return the error, and the same command can simply be run again.

Deletion keeps the rename to a hidden name, which is the atomic step. Then I unlink qmgr.ini inside it, so that a process still holding the folder open sees no definition. I clear default.ini if it named this queue manager. The removal itself becomes best-effort through FolderTree::Remove, and FolderTree::Sweep clears leftovers from earlier failures. Once the rename has succeeded, the result is Ok even if removal fails. Returning an error for a queue manager that is already gone would be misleading.

Tests should drive creation and deletion through the faulty file system. They should fail the n-th call, for every n, both persistently and once. They then check that the queue manager either exists whole or not at all, with no visible partial folder, and that a rerun succeeds. For ownership, a group- or world-writable data folder or queue manager folder must give RVRC_NOT_AUTHORIZED with the chmod hint. A folder owned by someone else can probably only be tested where the test can change ownership.